The file table's CreateFile and OpenFile take a run of bare bool parameters: temporary and hidden, plus exclusive for opening. Callers pass things like `true, false, false`, which can't be read at the call site and are easy to swap silently. The flags should be named where they are passed, with omitted ones defaulting to off, and behaviour must stay exactly as it is.

Today CreateFile takes (file_name, temporary, hidden, base_file). OpenFile takes (file_name, exclusive, temporary, hidden, read_only, read_only_attribute, base_file). The bools get copied onto the TBaseFile. On OpenFile they are used only when the open count is zero, and otherwise exclusive is checked against the existing file's Exclusive flag. Call sites such as the save/load helpers pass literal true/false runs. Those are unreadable, and the compiler won't catch the flags in the wrong order because they are all bool. I'll replace the bools with small options structs, one for create and one for open, with every field defaulting to false. Callers can then write designated initializers like {.Exclusive = true}, or just {} for plain defaults.

The create struct leaves out Exclusive on purpose, because a new file is always held exclusively and that must not look configurable. read_only and read_only_attribute stay as pointers since they are in/out values, not options. The bodies only change where they read the flags, so the -KALDOR_OSEACCES and -KALDOR_OSENOENT paths stay the same. Every caller has to be updated: TEngineFile's Open and Create, SaveFileToFile and LoadFileFromFile, and the compressed-stream tests. The existing tests should still pass. A check that an exclusive open still refuses a second opener would pin down the mapping.